The dialog framework classes, CDialog and its control wrapper CDlgItem, live in the global namespace, while the host interface sits in a separate short `fw` namespace and the platform and test code use their own unrelated namespace names. The goal is one consistent project-wide namespace hierarchy. The framework header should declare its classes inside it so that names cannot collide with Windows or MFC-style globals, and so that cross-module references read uniformly.

Right now the header declares CDialog and CDlgItem at global scope, just after the Windows macro cleanup that undefines GetWindowText and SetWindowText. It refers to the host interface as fw::DialogHost in Host(), AttachHost and the m_host member. The source file, the Win32 host, the file picker and the host contract tests all spell these names differently: a bare CDialog, `fw::`, `platform`, and `hostcontract`. With an MFC-like name such as CDialog left global, a real MFC or Windows header could easily clash with it. I will wrap the header body from the CDialog forward declaration to the end in namespace bb::framework. The `#undef` lines stay outside it.

Inside that namespace, the host type can be written framework::DialogHost. That resolves through bb, reads the same way from bb::platform and bb::controls, and avoids a bare DialogHost that is easy to misread. The DialogHost header itself probably also needs to move into bb::framework, and that still needs a look. The matching .cpp file needs the same namespace wrapper. So do callers: the Win32 host, the file picker's OwnerWindow and CFilePicker signatures, and the typed contract tests. The Win32 host header's forward declaration in particular still needs a check, because `class framework::CDialog;` inside the namespace does not look like valid syntax. The tests are the real pin: if the contract suite still compiles and passes under bb::framework::test, then lookup works.